When the workbook export's output path is a pipe or a device rather than a regular file, the export probably does not work, because it writes through a temporary file that it then renames over the target. It should behave the same way the flash read's save does. A regular file should be replaced only once the write is complete. A pipe or device should be written in place, and the error message should name the path.

Right now WriteWorkbook assembles the zip into a QBuffer and then writes buffer.data() through a QSaveFile: it opens, writes, checks that the byte count matches, and commits. On failure it sets strError to "path: errorString" and returns false. The temp-then-rename approach fits regular files, but it is probably wrong for a pipe or a device node. The flash read save in the worker had the same problem. That code is moving to the shared xq::SaveOutput from outputfile.h, which replaces a regular file only when it is complete and writes a pipe or device in place.

I'll call SaveOutput(strPath, buffer.data(), strError) here too and return its result, instead of carrying a second copy of the same branching. That also lets me drop the QSaveFile include. The error text now comes from SaveOutput, so I still need to check that it names the path, as the old message did. Tests should cover three cases: an existing regular file stays intact when the write fails, a fresh file receives the full buffer, and a failure produces a non-empty error that mentions strPath.